When a recording is cut short because writing to disk fails part way, for example on a full disk or a folder that cannot be written, the tests have no way to show what the app does with the partly written file. The fake file recorder writes nothing and reports only a bare description. I want it to produce a real file holding what was recorded and to report why writing failed, so tests can check that this audio is offered to the user with a cause they can understand.

Right now the fake file recorder in the header writes no file at all. Its `failEncoding` takes only a description, and the source emits `encodeErrorOccurred` with that string. Nothing lets a test state that the failure was ENOSPC or EACCES, and there is never a file on disk that a recorder could offer. My plan is an opt-in `writesAudio` switch in `Script`, so existing tests keep their current behaviour. When the switch is on, `prepareToRecord` creates a real WAV through `AudioFiles::shared()->createWAV`, and a failure there makes prepare fail. A private `completeFile` then writes silence matching the recorded time and finishes the file. `stop`, `finishBySelf` and `failEncoding` all call it, so the file holds the recorded length however the recording ends, unless a scripted stop error makes `stop` return before it. `failEncoding` takes an `errorCode` that defaults to 0 and builds an `AudioFileError` from it, which probably means the signal's signature changes elsewhere too.

There are edge cases. With zero seconds nothing is written apart from finishing the header, and the recorder should offer nothing in that case. `completeFile` moves the writer out first, so a second end path cannot write again. The test should pin down several things: the offered path, the offered duration, the reason with the "Recording stopped: " prefix removed, the file size of 44 bytes plus two bytes per frame at 44100 Hz, that no URL is published, and that no spontaneous finish fires. It should run this for both ENOSPC and EACCES.